Configuring a task with a `sample_clock_active_edge` setting is not verified to reach the DAQmx driver. The exact value "FALLING" should select the falling edge. "RISING", and any other text including lowercase "falling", should select the rising edge, so the edge users request is what the hardware gets.

The configure tests already pin other parsing rules, such as numbers being read by prefix and modes being matched exactly. Nothing yet checks that the sample clock's active edge set through the `configure` command is passed on to DAQmx. The handling is probably an exact string comparison against "FALLING" that otherwise falls back to rising, but I still need to check that the code really forwards the chosen edge to the timing call. To see what edge the driver got, the simulator needs a way to report the last edge it was given. `DAQmxSim_LastSampleClockEdge` has to exist in the simulated driver and record the edge argument of the sample clock timing call.

The test loops over cases. "FALLING" should give `DAQmx_Val_Falling`. "RISING" should give `DAQmx_Val_Rising`. Lowercase "falling" should also give `DAQmx_Val_Rising`, which pins case-sensitive matching with rising as the default, in line with how modes are matched exactly. Each configure must succeed, and each assertion is tagged with the edge string so a failure shows which input broke.